The test helper header is not formatted to the project's style. Its includes are not in sorted order, and the continuation line of the expectDrawsFollow parameter list does not line up with the opening parenthesis. It should match the formatter's output so automated format checks pass and future diffs stay clean.

This header includes "core/globals.h" before "battle/com_battle.h", which breaks alphabetical include ordering. The second line of the expectDrawsFollow signature, which holds the n = 30000 and tolerance = 0.012 defaults, is indented less than the column after the opening parenthesis. A formatter configured to sort includes and align continuation arguments would flag both. The change is purely cosmetic. I swap the two includes and re-indent the continuation so it aligns under the first parameter.

I'm not touching behaviour. The defaults, the Share struct, and the frequency comparison stay as they are. Reordering the includes could matter only if one header silently depended on the other being included first. So I should confirm that "battle/com_battle.h" compiles without "core/globals.h" ahead of it. A clean build of the tests that use this helper, plus the format check passing, is enough verification. No new test is needed.